The launcher's settings file code does its own stream-based reading and writing, and its error reporting is shaky. A failed write can report a stale or meaningless errno, or fall back to a generic EIO. Settings load and save should go through the project's shared whole-file helpers, so the error codes and behaviour match the rest of the launcher's file handling.

Right now read_settings opens an ifstream on folder / kSettingsFile, slurps it through istreambuf_iterator, checks in.bad(), and returns default Settings on any failure. save_settings writes the text to kSettingsTempFile with an ofstream and then renames it over the real file. The write path builds its error_code from errno, which iostreams do not promise to set. A failed open can therefore report whatever errno was left over, and a failed close turns a zero errno into EIO. Since there is a platform file layer already (platform/paths.h is included here), I want to use platform::read_whole_file and platform::write_whole_file. Those should return proper results: an optional-like value for reads, and a Result carrying an error() for writes that I can pass straight to fail().

Read failure must still return an empty Settings, and a JSON parse failure still falls back to Settings{}. Writing to the temp file and then calling fs::rename stays as it is, so replacement is still done in one step. I still need to check whether write_whole_file truncates an existing temp file and writes in binary mode, as the old ofstream did. The <fstream>/<iterator> includes can go. Tests should pin three things: a missing file gives default Settings; a save into an unwritable folder returns the real error rather than EIO; and a round trip keeps the contents.